A DATETIME or INTERVAL host variable whose length is not a real qualifier, such as the record size sizeof(dtime_t) or a qualifier with zero digits, is quietly taken as an empty value. Such lengths should be refused with -1268, and the header should say how a qualifier's digits are counted.

Today `_chk_qual` accepts a qualifier when the whole word is at least 1, `TU_LEN` is under 25, and the end is not before the start (FRACTION TO FRACTION(1) excepted). A byte count such as 24, which is sizeof(dtime_t), passes because it is non-zero. Decoded, it has 0 digits and runs from unit 1 to MINUTE, so it is read as an empty value instead of being refused. The same holds for any encoding with a zero digit count that passes the other checks. The fix is to require the digit count itself to be 1 to 24, not the whole word to be non-zero. I prefer this to special-casing sizeof(dtime_t), because the digit rule rejects the whole class of non-qualifiers and keeps the start/end and INTERVAL YEAR/MONTH-versus-DAY rules as they are.

In this header I document what the digits count, with YEAR TO SECOND as 14 and DAY(3) TO SECOND as 9. I also say that this value is the host's sqllen and restate the three validity rules. The `sqlvar_struct` comment should match. Tests should cover `_chk_qual` for 24, 0x000A and 0x0046. They should also check that `dtcvasc`, `dttoasc`, `incvasc` and `intoasc` return -1268 and leave the value and buffer untouched. Finally, row unpacking should end with -1268 for a bad host length and still convert correctly for valid ones.